Two test support source files each define an identical seeded random generator for Mbed TLS in an anonymous namespace. Keeping two copies means they can drift apart. The test helpers should share one definition so that key-making code in both places uses the same generator.

Right now this file defines its own Rng struct inside the anonymous namespace, right after new_tcp_socket. It initialises an entropy context and a CTR-DRBG, seeds the DRBG, throws std::runtime_error on failure, and frees both in its destructor. Another test file has a byte-for-byte copy, apart from a one-line comment. Because both copies live in anonymous namespaces, they build without a clash. The problem is only duplication. I want a single Rng in the shared test header. That header already describes certificates made at test time with Mbed TLS, so every user that includes it gets the same generator. Moving it there means the header now needs the ctr_drbg and entropy includes and <stdexcept>.

Once the struct leaves this file, the anonymous namespace here closes right after new_tcp_socket. The comment about hashing SubjectPublicKeyInfo bytes then sits directly above key_fingerprint_of, the function it describes. Because Rng is moving from internal linkage into a header, I am also deleting its copy constructor and copy assignment. A copy would free the same contexts twice, and this makes that fail to compile. Whatever in this file builds keys probably relies on the header's Rng now, so that should still compile without changes. I need to check that both files include the header. The existing key and certificate tests should run the same as before, which shows the move changes no behaviour.